A document that stops partway through a tag, comment, CDATA section, processing instruction or declaration can never be read as XML. Yet QXmlStreamReader keeps all of the unfinished part in memory before it reports the premature end, and it is now fed large documents piece by piece. Such documents should be recognised up front from the markup survey, so that they go straight to the line-by-line reading. No document that QXmlStreamReader does read may be flagged, whether it is surveyed as bytes or as text.

The markup survey already walks every document before reading: it counts things like the deepest nesting, because the readers hold a record per open element. What it does not report is whether the text ends while still inside markup. For those documents QXmlStreamReader can only fail with a premature end. Before failing it holds the whole unfinished tail, and with the piecewise feeding that tail can be most of a large document. I want the survey to carry one more finding, a flag that the document ends inside markup, so the caller can skip the XML readers and read line by line at once.

The flag is only useful if it never fires on a document QXmlStreamReader accepts. So the survey's scan has to follow XML's own rules for where markup closes. A '>' inside a quoted attribute value does not end a tag. A comment needs a real "-->", so "<!--->" stays open. A CDATA section ends only at "]]>", and content such as "]]]]>" must not confuse that. Processing instructions close at "?>". An internal DTD subset can hold comments with apostrophes, instructions, and quoted values containing '>', and none of these may be mistaken for an open quote or an early close.

The test should check the flag both ways, on the byte form and on the text form of the survey. For each well-formed case it first asserts that the stream reader produces events, then expects the flag to be off. For each open case it expects the stream reader to produce nothing and the flag to be on. The open cases are a comment, a three-hyphen comment, CDATA, a processing instruction, a start tag, an attribute value, an end tag and a DOCTYPE. Wiring the flag into the reading decision probably still needs a look where the survey result is consumed.